The document class carries session state that isn't part of a puzzle: the user's minimum score and own word scores, the remembered export and import file names, the installed default word list, and a profile pointer. Because of this, every test, bench and fuzz harness that builds a document is tied to that state. The document should hold only the puzzle and its editing state. The word-list smoke test should still run candidate, anagram and search-list loading with plain default scoring.

Today the word-list smoke test passes doc.scoring into FindCandidates, FindAnagrams and PrepareSearchLists. That member is a WordScoring that Rooster2Doc holds as "not saved with the puzzle". The document header also holds RememberedFiles, defaultWordFile, SearchWordFile, SearchPuzzle and an IProfile pointer. All of it is per-run application state. I'm removing it from the document, and the header stops including word_scoring.h. So this file, like the other harnesses, needs its own scoring. The test never set a minimum score or overrides, so a default-constructed WordScoring() passed inline gives the same behaviour. I'm adding the include for model/word_scoring.h directly rather than relying on another header to bring it in. Keeping a local variable would also work, but the other one-shot callers pass a temporary too, so the inline form matches them.

Other callers need changes as well. The fuzzer and the bench runner build a local WordScoring and set minScore on it. In the bench runner, minScore was set after MakeSearchRun, so the value now has to be in place before the run is created. FillImprover takes the search puzzle and scoring explicitly. CanImproveFill gets a hasWordFile flag. OnNewDocument, ReadDefaultColours and WriteDefaultColours take the profile as an argument. The smoke test should still check that candidates for "  A  " are found, that anagrams of AEILNRST return a non-negative count, and that PrepareSearchLists returns 0.